The meter tests still call POSIX sockets directly. They include the BSD headers, open the UDP socket with socket(), bind it, release it with close(), and compare wing_msocket against -1. That ties the test suite to Unix, while the library and its test peer are being made to build on Windows as well. The meter tests should compile and pass on every supported platform, and what they check should stay the same.

Right now the ABusyPortFailsTheBind test occupies UDP port 10026 itself. It calls socket(AF_INET, SOCK_DGRAM, 0), then bind with a sockaddr cast, and then checks that wMeterUDPPort(10026) returns -8. After that it calls close() and expects the retry to return 1. WithoutAConnectionNothingSucceeds checks that wing_msocket is -1 after wClose(). The link code is changing so that wing_msocket holds a portable socket handle whose empty value is mixlink::detail::kNoSocket. On Windows an empty handle is not -1 and is not an int, so the literal comparison would break there.

I could wrap the test's raw calls in #ifdef _WIN32 blocks. The library and the scripted peer already route opening, binding and closing sockets through the internal sockets helpers, though, so I'll include "link/sockets.h" and use open_socket(false) for a datagram socket, bind_to, and drop_socket. That way the test exercises the same wrappers the library uses, and it needs no arpa/inet.h or sys/socket.h. sockaddr_in, AF_INET and htons should come in through that header on both platforms, but I still need to confirm it. The assertions stay exactly as they are: -8 while the port is taken, 1 once it has been released, and an empty meter socket when there is no connection. The check still has to pin down that the failed bind leaves nothing behind to block the retry.